The format command can only format whole files read from disk, all with one style. Users want to pipe a file through standard input and skip excluded paths. They also want to limit formatting to given lines or to lines changed since a git revision, and to take styles from repository profiles. That lets the tool fit editors, pre-commit hooks and mixed codebases.

Today a Source records where a file lives (tree, directory, name), its stat, an optional kept copy of the original bytes, and a state: Pending, Copied, NotFormatted or Failed. That is enough for one style applied to whole files read from disk. It cannot record what the new selection options need. I add a relativePath that --exclude is matched against, a fromStandardInput flag, and a style index so that each file can be formatted by its own repository profile. I also add an optional list of LineRange for --lines and --since. An empty list means --since found no changed line, which is different from having no restriction at all. Two flags go in for the settling loop: whether indent left the file unchanged on the first pass, and whether it still changed the file after the last pass allowed.

I put the state questions into nothingAsked() and toFormat() so callers don't each repeat the empty-range test. A file with nothing asked stays Copied and is still reported, but it is skipped when formatting. Tests should check that a file with an empty range list is not sent to indent, and that a file with no range list is formatted whole.